The benchmark helper that runs a command in a child process and times it, RunChild, also captures the child's standard output line by line and hands each line to a callback. The only caller I know of discards every line and already sends the program's output to /dev/null. That plumbing is unused weight. Worse, if waiting for the child fails for any reason other than an interrupt, the helper still reports a zero status with meaningless times, so a failed wait looks like a clean run. I want a plain run-and-time helper that reports a failed wait as a failure.

Right now RunChild opens a pipe, forks, points the child's stdout at the pipe, and runs the command through /bin/sh -c. The parent reads the pipe with fgets in pieces of at most 4095 bytes, joins them into whole lines and calls onLine for each one. It then closes the stream and calls wait4. The loop around wait4 only retries while the call fails with EINTR. If it fails with any other error, the code carries on anyway: status is still 0 from its initialiser, and usage is still zeroed. The caller in RunProgram checks WIFEXITED and WEXITSTATUS, sees a clean exit, and records CPU time of zero alongside a wall time.

I'll take the callback parameter out, along with the pipe, the dup2 and the line reading. Making the callback optional would keep code that nothing uses, and every pipe error path with it. Without the pipe the child simply inherits the parent's stdout. RunProgram is fine with that because its command already ends in >/dev/null 2>&1, and it needs only a one-line update to stop passing the empty lambda. Any other callers still need a look to confirm none of them depended on the output being captured. The wait loop will return the untouched run, whose status is -1, as soon as wait4 fails with anything but EINTR. A status of -1 already signals failure, just as it does when fork fails. I'll also split the ms lambda over several lines to match the wider formatting cleanup.

A test should check three things. A command exiting 0 gives a status that passes WIFEXITED and WEXITSTATUS == 0, with non-negative CPU and wall times. A nonzero exit makes RunProgram return {-1, -1}. A command that writes to stdout has no effect on the timing result.